Widget construction across the UI pages repeats the same two steps: construct the control, then set its object name. Some files also carry their own small makeButton/makeLabel helpers for this. Controls that are looked up by name should be created and named in one consistent step everywhere, including the CV entries view.

In CvEntriesView::buildEntries, each row makes a CvCheckBox with the caption "CV" plus the number and then calls setObjectName(checkBoxName(cv)). It also makes a QLineEdit and calls setObjectName(editName(cv)). The turnout pages do the same thing by hand, and the load/save page keeps private makeButton and makeLabel helpers that do only this. With one shared template, namedControl<T>(name, ctor args...), in shell/namedcontrol.h, every site reads the same way and the scattered per-file helpers can be removed. I prefer that to copying makeButton-style functions per type, because a template forwards whatever constructor arguments the widget takes: caption plus parent for check boxes and labels, and parent alone for line edits and progress bars.

Here I include the header and replace both construction pairs. The tristate, Tag property and alignment setup stays as it is. The names still come from checkBoxName and editName, so anything that finds these widgets by object name should be unaffected. CvCheckBox needs a constructor taking (QString, QWidget*), which it already has. A test should check that each CV's box and edit can still be found by name and that the box shows the expected caption.